Data structures nested inside each other are set up through nested calls: each member that stands for a new nested structure sets that structure up before the member can finish. Deep models therefore run into a fixed nesting limit, which raises an "out of stack space" error, or they exhaust the real stack. Structures should set up correctly at any nesting depth. Message order and the mapping results must stay the same as they are now.

Today Add_ARIS_Mapping in the lifecycle template does everything in one call. It checks the object and the kind's mapping rule and raises 2120 on a mismatch. It returns the construct already in the registry if there is one. Otherwise it registers a new construct, calls SetupProperties on it and logs message 3060. For data structures, SetupProperties maps each member object. A member whose structure is new reaches Add_ARIS_Mapping again, so the depth of the C++ call stack follows the depth of the model. The data structure code guards this with a depth counter and a NestingLevel object that throws error 28 past 1000 levels, which only makes the failure cleaner.

I want structure set-up to run as an explicit loop over frames. For that, the loop must be able to get a newly registered structure without having it set up right away. So I split Add_ARIS_Mapping into two pieces. Register_ARIS_Mapping does the checks and returns the existing or newly registered construct, with isNew reporting which one it is. Finish_ARIS_Mapping logs 3060. Add_ARIS_Mapping becomes a composition of the two, so existing callers get the same constructs and messages as before, though SetupProperties now runs outside the _Add_ARIS_Mapping procedure scope. Finish opens its own ProcedureScope under the same procedure name, so error context stays the same. isNew is reset to false before any check can throw.

The data structure module exposes these two halves through wrappers. It drops the nesting counter and builds a stack of frames in SetupProperties. Tests should cover a chain nested far deeper than 1000 that now succeeds. They should also confirm that 3060 is still logged once for each new structure, after its set-up, and that already-registered structures are not set up again.